When a member's card is locked by the office, or the membership expires, between signing the member into a sale and paying, the till still credits points, hands out member gifts and pays cash-back. After the sale is stored, such a member should get none of these. The sale should still go through as an ordinary non-member sale in the member's name, and the cashier should be told why.

Today the posting step that runs in the pay transaction locks the member's account and checks only that it was found. If it was, it calls earn_sale with the receivable total, records the new level and goes on to member gifts and cash-back. It never looks at whether the locked row now shows the member locked or expired. The sign-in check is stale by pay time, so a member blocked in between still earns. Refusing the whole sale would strand the customer at the till. So I let it proceed as a walk-in sale. When spend_refusal on the locked row returns a reason, I set a walk_in_ flag, keep an empty member record so the sale still carries the member's name, and show the reason with a fixed note that the sale counts as non-member. member_found() also checks the flag, so gifts and cash-back drop out through the paths that already exist.

spend_gift_points should then never refuse. If it does, that is a fault, and the posting is refused with the reason. A card part is refused earlier, at the card's debit. Redemption gets a matching refusal through `shortage`. The header documentation, including the account header's move to till/checkout, needs to match. Tests should pin that a member locked after sign-in, or one whose membership has run out, earns no points, gifts or cash-back. They should also check that the record exists but is empty, that the warning is shown, and that a valid member is unaffected.